The app's private headers sit beside its public ones, so nothing marks the front and progress-tracking headers as internal. Member and helper names are also inconsistent: some are PascalCase, others lowerCamelCase. Examples are the refusal helper, the two catalog handlers behind "/api/toolchains" and "/api/shared-projects", the Connector route handlers, and the vault and store-folder helpers. I want the app-internal headers placed visibly apart from the public ones, and these names brought to one style. Request handling must not change: the same checks, status codes, error codes and messages.

The HTTP front in App::ServeHTTP checks requests in this order: the host, then the Origin header, then the bearer token. It exempts "/health" from the token check, and it exempts the connector agent path when ProjectWrites is on. After that come the busy gate with the update-candidate check, then operation tracking. It then routes a few fixed API paths, answers any other "/api", "/api/" or "/preview/" path with 501, and falls through to the editor. Every failure goes through one refusal helper, called refuse, with a status, a code constant and a message constant. The catalogs are served by serveCompilerCatalog and serveSharedCatalog. Next to these sit PascalCase members such as Offer and ServeHTTP, so the class mixes two naming styles.

The headers front.h and progress.h are included from "app/" like app.h and reply.h. Nothing tells a reader that they serve only the app's own translation units. I am moving them under an "app/internal/" directory so the include path states that they are internal. Every file that includes them has to follow, and so does the own-header include at the top of the front file. I will search the project for each include of those two headers, not only the ones I expect. The catalogs file is one of them.

For naming I am settling on PascalCase for the methods being touched. In the App class that means refuse, the two catalog handlers, createConnectorSession, linkConnectorAgent, openVault and storeFolder. Data members in these types move to snake_case: the catalog row's hostCompatibility becomes host_compatibility. The type compilerCatalogRow becomes CompilerCatalogRow, and its uses in RowOf, Write and Catalogs::compilerCatalog are updated. Calls to platform::claimStore become platform::ClaimStore. The catalogs file's APIError calls change to APIFailure. I will check where that name is declared before changing the callers, since it is not declared here. I am not renaming everything at once. Names such as serveEditor, trackOperation, sendJSON, localeRoute and openRecoveryStore stay as they are. That keeps this step reviewable and avoids churn across files this change does not otherwise touch.

Only names and paths change. Each refusal keeps its status and its code and message pair. The order of the checks stays the same. So do the token exemptions, the pending-health check on the update pointer and the fall-through to serveEditor. I have to make sure the renamed refusal helper keeps the same signature, so the call that passes the tracked writer tw still works.

Other files still need updating. Refuse must be renamed where it is defined, probably in front.h, and at every other caller. The catalog handlers and Connector routes need renaming in their own source files. The route tables that point at the Connector handlers must change too, as must the callers of openVault and storeFolder. Any test that includes the old header paths or names these members needs the same edit. With compiled C++, a missed use fails to build rather than misbehaving quietly, which is reassuring.

For tests, the existing front tests should pass without edits to what they assert. They should cover a disallowed host giving 403 with its code, a foreign Origin giving 403, a missing token giving 401, and "/health" passing without a token. They should also cover a busy operation giving 409, unknown "/api/" paths giving 501, and the toolchains and shared-projects catalogs returning the same bodies as before. One catalog test should confirm that the host compatibility key is still written from the renamed member.